The group name lookup sits as a private helper in the file that builds the write-protection message, while the user name lookup already lives in the platform layer. The group lookup should be offered by the platform layer too, so any code that shows file ownership can use it.

Right now the message code for write protection has its own static gruppenName. It calls getgrgid_r with a 4096-byte buffer and falls back to the numeric gid if the lookup fails or finds no entry. Its neighbour platform::benutzerName already lives in the platform namespace and is declared in the header, with the comment "The login name of a user, else the number." The group function belongs beside it, so I move it there. That way the file no longer needs grp.h, and the platform code owns the POSIX group lookup.

In the platform file I put gruppenName right after benutzerName and declare it in the header with a matching comment. The behaviour stays the same: it returns the name on success and the number otherwise. I raise the buffer to 1 << 14 because large group entries with many members can overflow 4096 bytes. A too-small buffer makes getgrgid_r fail, and then the number shows up even though a name exists. I do not add a retry loop on ERANGE, because the numeric fallback covers the rare overflow. The call site switches to platform::gruppenName. The platform file probably still needs grp.h included, which I should check. A test should confirm that a known gid, such as the process's own, gives back its name, and that an unassigned gid gives back its number as a string.